Right now, using the same character as both the decimal mark and the field delimiter with --append fails with a usage error for every command. The statistics commands should accept this combination and write the answer in CSV-style quotes so the field stays whole. The calculator's commands should keep refusing it.

Today TakeDecimalMark throws a UsageError whenever append is on, the mark is not the locale word, and decimalMark equals delimiter. The reason is that an appended answer such as "0,975" in a comma-separated file would split into two fields. That is true for bare output. The statistics commands, though, can write their answer in double quotes, the way CSV does, and --field reads a quoted field back. So I add a check for !parsed_.options.command->statistics, which leaves the refusal in place only for the calculator's commands. I could have dropped the check altogether, but the calculator's answers are not quoted, so the refusal still protects them there.

The locale path in RunConversions has the same refusal and needs the same exemption. The line loop then has to quote the answer when it holds the delimiter, doubling any quote inside it. Tests should check that a statistics command accepts --decimal-mark "," with --delimiter "," under --append and writes a quoted answer. They should also check that a calculator command still fails with the same message.